The DSP unit test measures the captured tone's frequency by counting every sign change on one channel over the whole buffer. Near-zero samples and partial periods at the edges can make this reading imprecise. The pitch check should be robust to small jitter around zero and should use a measurement shared with the other test helpers, not a one-off local counter.

The test-local MeasuredHz counts every flip of sign between neighbouring samples on the chosen side. It halves that count and scales by rate over the total frame count n. This has two weaknesses. Any sample wobbling around zero adds extra crossings. The division by n also counts the partial period before the first crossing and after the last one, so the estimate depends on where the window happens to start. The assertion still checks 1000 Hz within 15, so the measurement has to be trustworthy.

I'm moving the measurement into the shared helper header next to Rms and calling it ToneHz. It uses hysteresis: a rising edge counts only after the signal goes below -2000 and then above 2000. It measures the span from the first counted edge to the last one and returns (edges - 1) periods over that span, which removes the partial-period error. With fewer than two edges it returns 0, so the assertion fails cleanly. It reads only the left side, which matches this test, since the right side is checked to be silent. The local helper goes away and the call site passes just the frames and the rate.